The scoring page setup does too much. `connect_scoring_page` wires the score button and also the scoring list's double-click to `open_name_detail`. Other lists probably get their double-click from the main window, so the scoring list is handled in a different place from the rest. The detail opener also writes naming records through a hidden global that is installed once with `set_naming_record_adder`. That state is invisible at the call site and outlives each test. The scoring module should own only the score button, and the main window should route list double-clicks. Whoever opens a detail window should pass the record writer directly.

Today `connect_scoring_page` finds 按钮_评分 and 超级列表框_评分列表 under the main window by objectName. It connects the button's clicked signal to `score_typed_name` and the list's doubleClicked to `open_name_detail(list)`. It returns true only when both controls exist. `open_name_detail` reads the selected row and calls `show_name_detail`. When a window comes back and the function-local static `record_adder()` is set, it passes surname, given name and columns 2 to 7 to that adder. The adder is installed with `set_naming_record_adder`, which swaps it in and returns the old one.

The problem is how responsibility is split. A module about typing and scoring a name should not decide what double-clicking its list does. That is list routing, and the main window probably already does it for the result and record lists. The global adder has the same weakness. A test fixture installs it once in initTestCase and it silently applies to every later call. So I rename the module after what it actually does, score_typed_name. `connect_scoring_page` becomes a function that connects only the button and returns whether the button was found. `open_name_detail` takes a `const NamingRecordAdder&`, and the static, its setter and the rest of that global machinery go away.

One option is to keep the double-click hookup in the scoring module and only take the adder as a parameter. That would leave the scoring list wired differently from the others, and the module would need to get hold of an adder just to forward it. Moving the hookup to the main window puts the decision in one place and lets the caller choose the adder. The test's call `open_name_detail(list)` has no second argument, so the new parameter probably defaults to an empty adder. An empty adder means no record is written, which matches the old behaviour when no adder was installed.

Edge cases: a missing list no longer makes the connect function return false. Only the button counts now, and the header comment should say that. The main window code that builds these pages still needs a look so that it wires the scoring list's double-click and passes the real record adder. Includes also need care. "analysis/name_analysis.h" has to come before any Qt header because its field `slots` is a word Qt defines away. Include sorting would move it, so I fence it with clang-format off and on, with a comment explaining why, in each file that depends on the order. Running the formatter also reflows the data-row tables in the tests. That is cosmetic.

The tests should pin the new split. The scoring test's init connects only the button through the renamed function and wires the double-click itself, the way the main window will. The existing checks must still pass: empty input is refused with 请输入姓氏 or 请输入名字, there is one row per distinct name, and a double-click opens the detail window with the right tabs. The detail window test keeps a local `add_record_` callable instead of installing a global. Its record-list assertions should show that records are written only when the caller supplies an adder.